When the active proxy is a SOCKS proxy, the Firefox add-on is told only its mode, address and port. It treats every proxy as HTTP, so a SOCKS4 or SOCKS5 proxy gets configured wrongly in Firefox. The state sent to the native host, and the JSON the host passes to the add-on, should say when a proxy is SOCKS4 or SOCKS5. HTTP proxies and direct connections must produce exactly the messages they produce today, so existing add-on hosts keep working. Malformed or unknown kinds must still be refused.

Today ParseFirefoxStateMessage takes exactly three CR LF lines: mode, ip and port. Anything left over is rejected. "0 / -- / --" means direct, and any other mode-1 state needs a dotted IPv4 address and a port from 1 to 65535. FirefoxNativeMessage turns the result into either {"mode":0} or {"mode":1,"host":…,"port":…}. No kind is carried anywhere, so a SOCKS proxy reaches Firefox looking like an HTTP one. The fix is to carry the kind from the sender through the host to the add-on.

I'll let an optional fourth line carry the kind. Its text must be exactly the scheme name, "socks4" or "socks5", which I'd match against ProxyKindScheme so the wire text and the scheme names can't drift apart. Leaving the line out means HTTP, so today's three-line messages still parse the same and old senders keep working. I'd rather not send an explicit "http" line: that would change the HTTP message. It would also add a second spelling of the same state, and the parser should accept exactly one form per state. So "http", an empty fourth line, "SOCKS5" in capitals, "socks4a", a repeated kind, a trailing blank line, or a kind line with no CR LF at the end must all return nullopt. A direct state carrying a kind line must be rejected too. The direct check therefore has to require that nothing follows the third line. Address and port checks still apply, so "10.0.0.256" with socks5 is still rejected.

On the JSON side, I add a "kind" field with the scheme only when the state is mode 1 and the kind isn't HTTP. The HTTP message stays byte-for-byte the same. Mode 0 still gives {"mode":0} even if the struct carries a SOCKS kind. That means FirefoxProxyState gains a kind member that defaults to HTTP, so the existing three-field initialisers still compile.

The sending side needs changes as well. FirefoxStateMessage gets a ProxyKind parameter that defaults to HTTP. It appends the scheme line only for SOCKS4 and SOCKS5 in mode 1. A kind still being detected goes out as HTTP, and direct stays "0 / -- / --". That header will need to include the ProxyKind model. The desktop proxy memory probably needs to remember a SOCKS protocol as well, but that is a separate concern.

The tests should pin down several things. Both SOCKS kinds must parse, with the kind compared in every accepted case. Each malformed variant above must be refused. The JSON for socks4 and socks5 must carry the kind field, mode 0 must drop it, and the HTTP JSON must stay unchanged. A round trip should show that what FirefoxStateMessage sends is what the parser takes, and a SOCKS5 state should go end to end through the running host.